The main window's source file has become a catch-all. The list caret accessors, the auto-size logic, the command-channel listener and the lazily created system volume sit in it beside the dialogs, even though the window class is already split into files by topic. The open and save dialog filters are built by a helper private to the UI code, so the case-doubling of extensions (SONG.MP3 as well as song.mp3) cannot be tested without a window. I want each piece in the file for its topic and the dialog patterns testable on their own. Dialog behaviour must stay exactly as it is now.

This file builds the window's components, its open and save dialogs and its event handlers. It also holds things that belong to other topics: PathList, CurrentIndex and setCurrentIndex for the list caret, the lazy systemVolume accessor, autoSizeToContents and setAutoSize, and listenForCommands. A file-local `filter` turns a description and a list of extensions into "desc (*.ext *.EXT ...)". OpenD uses it for four format groups plus a final "All files (*)", and SaveDialog1 uses it for the qpl-only filter. Exit1Click clears IsPlaying directly and then closes.

The window class is already spread over topic files, each with a header comment naming its topic. The playlist-commands file is the right home for the caret accessors, so its comment should mention the list's caret. The window-style file is the right home for the size that follows the content. The forwarded-commands file, which owns OnWM_COPYDATA, is the natural place for the channel that delivers those commands. I move each function there and widen each header comment. The forwarded-commands file needs the CommandChannel include for this. The volume accessor should go wherever the volume reading lives; the reading code also leaves the form-creation file, so I need to check that both end up together and still link.

The filter helper is pure string work and has no reason to live in an anonymous namespace in UI code. I move it to a core playlist module with two entry points: a general name-filter builder, which the save dialog still needs, and a function that returns the whole open-dialog list. I considered keeping a thin local wrapper here, but it would only duplicate the builder. Putting the list itself in core lets a test check the exact patterns the dialog shows. While touching the includes, I point the CdDoor header at its location under core/media instead of platform. I also need to check whether this file still uses CommandChannel.h and SystemVolume.h once their functions are gone.

For consistency, Exit1Click should call markNotPlaying, as Saveplaylist1Click already does, and the media-file branch of OnWM_COPYDATA should call markPlaying instead of setting IsPlaying by hand. I still need to look at markNotPlaying: if it updates captions or the tray, that happens just before close, which should be harmless. The startup flags (m_startupPending, m_engineLoading, m_windowUp and the rest) are being folded into a single m_start object in the neighbouring files. That work only touches this file through these call sites.

The edge cases are all in the patterns. Every extension must still appear in both lower and upper case, in the same order. The open list must keep its five entries in the same order, with "All files (*)" last and unchanged, because the engine plays far more than the named formats. The save dialog must still offer only the Qarn playlist filter, with qpl as the default suffix. Nothing else in the moved functions should change: setCurrentIndex still moves only the caret with NoUpdate and scrolls, and autoSizeToContents still fixes the size only when AutoSize is on.

A test should pin down the builder's output for a known input: "Playlists" with qpl and wpl should give "Playlists (*.qpl *.QPL *.wpl *.WPL)". It should also pin the open-dialog list's length, order and final catch-all entry. The moved window functions need no new tests, only a clean build with each defined exactly once. The startup argument classification can get its own tests alongside.